When a page's CSS has any class or ID selector that can make elements inline-level or keep their whitespace, the scanner reads the full attributes of nearly every start tag it might affect, even tags with no CLASS or ID at all. Matching also allocates a lowered copy of every class and ID value it checks. On large pages this is wasted work. Results must not change.

Today `ElementStyle` copies both `css::Subjects` out of the `WhitespaceStyle` and reduces them to two flags, `inline_by_attributes_` and `keeps_by_attributes_`. These say only whether any class or ID selector exists. In `StyleStartTag`, a set flag sends every candidate tag through `ReadTag`; otherwise the tag is read only when `WordFrom` finds "style" after it. I want the scanner to check, from a per-page index of where CLASS and "id" stand, whether this tag can hold a class or ID the subjects name, looking at classes and IDs separately. So `ElementStyle` should expose the subjects themselves, not a flag. To avoid copying sets of strings, it keeps pointers into the style, which must outlive it. I drop the default constructor so no instance exists without that style. Any place that default-constructs one, or that could let the style die first, needs a look.

In `Matches`, I lower each name into a 64-byte stack buffer and allocate only for longer names. Tests should pin down the following. A tag with CLASS or ID in any letter case still matches. A tag without them is skipped. A name over 64 bytes still matches. Pages where a word is treated as everywhere still read every tag.